If a swept item was deleted from the Trash before the user undoes a sweep, the undo does not explain this. The history entry should stay open and keep the item's pair. The entry's note should say "1 item is no longer in the Trash.", the same way it already says "Something new is in the way of 1 item." when a new file holds the old place. Today the menu-bar undo only has a test for the "in the way" case. The user needs an accurate reason for why the log did not come back.

The test undoNeverOverwrites sets up a quick sweep and writes a new log at the old place. It then undoes and checks five things: the new log is kept, the trashed copy still holds "log", the cache still holds "cache", the entry is not restored and keeps the pair, and restoreProblem gives "Something new is in the way of 1 item." The menu-bar phase returns to idle. A second way the log can fail to come back is that the user deleted it from the Trash. The put-back tally probably treats a notInTrash result with an empty place as missing, and putBackSentence then produces "1 item is no longer in the Trash." The undo path from the menu bar should report the same thing.

I don't want a second, near-copy test method. I'll make this one data-driven under the name undoLeavesTheEntryOpen. It takes two columns: placeTaken, and the expected sentence. When placeTaken is true, the test writes "new log" over the place. When it is false, it removes the trashed file with QFile::remove and verifies that the removal succeeded. The file checks branch on placeTaken. In the missing case, both the original place and the Trash path should read as "<missing>", which is probably the fixture's marker for an absent file.

The checks shared by both rows stay as they are. The cache remains "cache", the entry is not restored, the pair stays exactly {log → trashedLog}, and the phase is idle. The test must pin down that a missing item keeps the entry open with its pair. The undo must not drop the item as if it had been put back, and the note must name the cause precisely rather than claiming something is in the way.